The Huffman decode loop is a hot path, and it spends too many instructions and mispredicted branches per symbol. Each symbol first branches on whether the table entry is a leaf and only then, if it is not, walks the tree. On text input that leaf-or-not test mispredicts often. I want the per-symbol decode step to produce the same output, the same bit consumption and the same tree updates as today, with fewer instructions and fewer mispredictions. Decode speed is what users of this coder notice.

Today each symbol loads a 64-bit buffer at bitPos and indexes table.Entry with the low Table::kBits bits. It then takes one of two paths. If step is at least Table::kLeafFrom, it takes the position, symbol and depth straight from the entry. Otherwise it shifts the buffer, enters a do-while that follows nodes[at].Link one bit at a time until a link is at or above kHufLeafLinkBase, and writes the low byte of that link. The outer leaf/non-leaf branch is data-dependent and poorly predicted. The existing comment also records that unrolling two more levels without a branch cost 18 instructions for no time gain, so that route is already ruled out.

My plan is to treat a table leaf as a walk of zero steps. I seed link with kHufLeafLinkBase plus the symbol when the entry is a leaf, or with step itself when it is not. I seed used with the entry's depth or with kBits, and I seed at with Table::Position(step) in both cases. Then a single while loop runs, and its first test answers the leaf question, so the extra branch disappears. The loop also indexes the buffer by used directly instead of keeping a separately shifted copy. I also considered picking the loop's start without a branch, but I expect that to save no mispredictions while costing more instructions.

Edge cases need care. For non-leaf entries, at must be overwritten on the first iteration, and the seed from Position(step) only matters for leaves. Symbol must fit in a byte so that the cast of link back to uint8_t recovers it. A leaf's depth can be below kBits, so used must come from Depth. The link values in nodes must keep the invariant that internal links are below kHufLeafLinkBase, which I should check. A test should decode varied inputs, including ones that hit table leaves, deep tree walks and codes shorter than kBits. It should confirm the output bytes are unchanged, bitPos advances identically, and the adaptive tree updates via UpdateTree match the old path.